The Graphs tab of the graph settings dialog has a loose and misaligned layout. Each of the ten rows (show, graph type, right Y axis, colour, line width, figure size) runs far to the right with wide gaps between controls. The second header line starts at the left edge, under "N", so its words do not sit under the column titles they finish ("Graph Type", "Right Y axis" and so on). The rows should be compact and evenly spaced, and both header lines should read as column titles over the controls.

Right now BuildGraphsTab places every row's controls at fixed x positions. The type combo sits at 56 and is 100 wide, the Y1 checkbox at 172, the colour box at 204 and 130 wide, and the width and size combos at 346 and 420, each 60 wide. That puts the right edge of a row at 480, with gaps of 6 to 16 pixels between controls. HeaderLab1 and HeaderLab2 both start at x = 8. Because HeaderLab1 begins with "N  Show", the "Type" of HeaderLab2 lands under the row numbers instead of under "Graph", and the rest of that line drifts away from its columns.

I want to tighten the row to a steady 6 to 10 pixel gap. The type combo becomes 78 wide, so it ends at 134, and the checkbox moves to 144. The colour box starts at 170 and is 96 wide. The width combo goes to 272 and the size combo to 330, both 52 wide. The right edge then comes in to 382. I then move HeaderLab2 to x = 60 so "Type" starts over the type combo. I'd rather keep the fixed header strings with their padded spacing and just reposition them than split the headers into one label per column. Splitting them is cleaner, but it means many more controls for a cosmetic fix. The handlers and item lists stay as they are, so behaviour doesn't change.

There are risks in the narrower widths. A 78-pixel list must still show "LineCircle" and "Variation" without clipping. The colour box's swatch plus its colour name must stay readable in 96 pixels. The width and size combos are csDropDown, so a typed value like "30" must still fit in 52. The space-padded header text depends on the font, so I still need to check the alignment by eye. A test should pin down that no two controls in a row overlap and that each row's right edge stays within the sheet's client width. Where the test harness allows, it should also check that HeaderLab2's left edge lines up with the type combo column.